The model currently builds a widget window presenter and a PAM authenticator by itself whenever none is passed in. The PAM authenticator it builds this way gets no password prompt, so PAM has nowhere to ask the owner for a password. The model should stop making these shell-level pieces. The application shell should supply the main-window presenter and the password prompt, since it owns the windows. Leaving one out should be a clear construction error rather than a silent fallback. The composition root needs to own and pass in both.

Today the constructor of AppModel fills a missing windowPresenter with an owned WidgetMainWindowPresenter, held in ownWindowPresenter_. It fills a missing ownerAuthenticator with a default-constructed PamOwnerAuthenticator. That default authenticator has no prompt to route PAM's conversation through, so the password question goes nowhere useful. The widget presenter also ties the model to a concrete UI it should not know about. Only the cloud-backup database is treated as required: a plain if after the initialiser list throws std::invalid_argument.

I want the model to depend only on what the shell plugs in. I'll add a passwordPrompt member to AppModelDependencies. The own authenticator is built only when no authenticator is given and a prompt is; PamOwnerAuthenticator then takes the prompt by reference, not by pointer, since it is no longer optional. The windowPresenter becomes required, and ownWindowPresenter_ goes away. I'll check the three required cases through one small helper that throws std::invalid_argument with an "AppModel needs …" message, so they all read alike. The cloud-database check keeps its message, "AppModel needs a cloud-backup database". One edge case is a caller that passes its own ownerAuthenticator and no prompt; that must still work, because the prompt is needed only for the PAM default. References bound in the initialiser list depend on declaration order. ownOwnerAuthenticator_ still comes before the references, so reading it through get() is fine. The header comment and the constructor's throw description need rewording.

Elsewhere, PelmoraApplication has to own a presenter and a prompt and hand them to the model. Its Options comment should say where they come from. The PAM tests change to pass prompts by reference. Tests should pin down a few things: construction throws with no presenter, and throws with neither prompt nor authenticator. It succeeds with an authenticator alone. A prompt alone yields a PAM authenticator that actually asks it. The model test harness probably needs a presenter added.